This form tracks two situations only while it stays open: an application that was filed but whose photograph has not reached the service yet, and a save whose answer was lost. If the customer leaves the form and comes back, that knowledge is gone, and submitting the same entries can file a duplicate application.

A second problem is that after a lost answer, any matching application in the list is taken as this one, even an older one filed earlier with the same entries. What should happen instead is that the account remembers the open application until its outcome is settled, and a later look-up only takes an application that is new since the save.

Right now the controller holds `filed_`, which is an id plus the submitted values, and `unsettled_`, which is the values of a save that got no answer. Both die with the form. In `btbSubmit`, a matching `filed_` plus a changed image leads to the photo check, or to `findSaved` when the id is empty. A matching `unsettled_` goes to `findSaved`. The look-up then takes `newestFiled`, the newest record whose reason, cons_name and mobile match. That record may be an application the customer filed earlier, not the one this save produced.

I will replace both optionals with a single `open_` of type `QXOpenApplication`, loaded for the current account at each submission. One type can describe every phase between first save and settled outcome: filed with an id, filed without a name, or possibly sent with the answer lost. Two parallel optionals would have to be kept in step, and both stored separately.

Before the first save I read the application list (`afterListBefore`), so a later look-up only accepts an application that was not in it. If that read fails, probably nothing is sent and the customer can simply try again. `settled()` clears the open record once the photograph is in. An id with no image change also settles. A save that never reached the service is saved again directly, rather than searched for. Matching should compare every entry the list record carries, not just the three keys.

Tests should pin down three things. After reopening the form, the same entries only upload the photo. An older identical application in the list is never adopted. A failed pre-read sends no save.